The test sshd helper can only stop the whole server, and stopping it doesn't reliably end connections that are already open, because sshd runs each connection in its own session. Tests that want to break a transfer mid-stream need a way to kill only the live connections while the listener keeps running, so the client sees a dropped link rather than a vanished server.

Today Sshd wraps a single process, m_proc, started with -D -e, and Stop just stops that process. The per-connection children that sshd forks move into sessions of their own, so stopping the listener probably leaves them alive. The transfer test calls sshd.Stop() from a Progress callback to simulate a lost link, and that likely doesn't cut the transfer. I want a method, KillConnections, that finds every descendant of m_proc.Pid() and sends it SIGKILL, leaving the listener alone. Signalling a process group won't work because the children aren't in the listener's group. So I scan /proc: for each numeric entry I read stat, take the text after the last ')' (the command name can contain spaces or parentheses), read the state and ppid, and build a pid-to-parent map. Entries that vanish mid-scan throw on read, and I skip them.

Then for each pid I walk up through its parents, at most 8 hops and stopping at pid 1 or an unknown parent, and kill it if I reach the listener's pid. This needs <csignal> and a declaration in the header. The transfer test should switch from Stop to KillConnections and still expect the interrupted result. Separately, the host-key test should restart the server at the top of each case, and only then build wrongLine from the port the server is now on.